The rule for what counts as valid header text (printable characters, tabs and line ends, closed by 0x1A within the first 64 bytes) is written out separately in the writer, the codec's decoders and the game's file reader. Those copies could drift apart. I want one shared definition so the writer and every reader always agree on what is one of our files.

Today `AppendHeaderText` filters characters with its own inline test. The codec keeps a private `HeaderTextOfItsKind` in an anonymous namespace, bounding the terminator by `std::min(size, ic::kTextScan)`. `SkipHeaderText` repeats the character loop and checks `end >= got`. Its buffer is `kTextScan` bytes, so `got` never exceeds that and the two bounds agree. They are still three spellings of one rule, and a change to one would quietly split what the writer emits from what the readers accept.

I'll put a character test and the full check as inline functions in the shared header, next to `TextEndOffset` and `DataOffset`, since all three places already include it. I'll use a plain ternary for the bound so the header doesn't need `<algorithm>`. Then `SkipHeaderText` calls the check, keeps `end` for its seek, and both decoders use the shared version. Tests should pin down a few cases: a stray control byte before 0x1A is rejected by both readers, a missing terminator within the scan window is rejected, and encoder output still decodes.